The browser window tests have grown long and overlapping, and one of them needs a private network namespace, python3-zeroconf, optionally Avahi, and the whole main window, so it usually skips or runs slowly. Meanwhile, nothing checks how individual service names appear in the list. I want the window behaviour covered by a short, fast walkthrough against the fake server. I also want the list's rows checked directly: UTF‑8 names, names containing percent signs, names with control bytes, and one instance name announced under two types, where an update to one must change only its own row.

Right now tst_BrowserWindow has four slots. startsIdleAndAnyBrowsesEveryType checks the title, the default type, the "Any" checkbox and the first PTR question. showsSelectedServiceUntilDeselected is data-driven over TXT contents and checks the Key/Value headers, the sorted table, the address lookup and the teardown of the resolver on deselection. browsingAgainStartsAFreshList checks that a second Browse replaces the model. listsZeroconfServicesBesideNodeDiscovery spawns python3-zeroconf peers, maybe Avahi, and a MainWindow. It waits up to 20 seconds for everything to show up, then checks that the main Browse button opens one window that only hides on close. Much of this overlaps, and the last test is skipped wherever there is no private netns.

What nothing covers is how the list renders a service name. Several cases could plausibly go wrong there. A name containing "%1" or "%2" would be mangled if the row text were built with chained QString::arg. Raw bytes may not decode as UTF‑8. A NUL or newline would vanish or break the row unless shown as a visible symbol, as the attribute table already does with U+2400. When browsing every type, one printer can have the same instance name under _ipp and _http. A later SRV for the _http one must update that row and leave the _ipp row alone.

I'll fold the first three slots into one walkthrough of showsSelectedServiceUntilDeselected. It uses MdnsFakeServer, checks title and type together, toggles Any, browses, delivers one announcement with awkward TXT entries, selects by row text, and delivers addresses. It then checks that clearing the selection empties the view and drops the Resolver, and that browsing again gives an empty list that refills. A small announcement(name, type, port, attributes) helper builds the PTR/SRV/TXT response, and Window::shown() reports addresses followed by "key=value" rows, so one comparison covers both panes. Selecting by text rather than by index keeps the test independent of row order.

For naming I'd rather test ServiceModel directly than go through the window. It takes the server and a type, so each row in listsServices_data is just a type, a list of Messages and the expected "text:port" lines. The port comes from the Service stored under Qt::UserRole. The percent case expects "Cam %2 %1 (_nmos-node._tcp.local.)" verbatim. The NUL/newline case expects U+2400 and U+240A. The two-type case browses ServicesType, delivers both type PTRs, announcements for Office under both types plus Cam under http, and then a bare SRV moving Office._http to port 8000. It expects Office under ipp to stay at 631 and the rows to keep their order.

The zeroconf, Avahi and MainWindow coverage leaves this file, along with the includes for mainwindow.h, nmosmdnsbrowser.h, netns.h, privateavahi.h, QProcess, QStandardPaths and QHeaderView. The Key/Value header text check and the "close only hides, next press shows the same window" check go with it. I still need to look at whether those are covered elsewhere, probably in the interop or main window tests, or accept losing them.

I also need to confirm that QList<Message> works as a QTest column and that Service is a declared metatype for value<Service>(); if either is missing the data rows won't compile. The tests should pin down exact row text, ports after an update, byte-ordered TXT keys with escaped control bytes, and an empty model right after a fresh Browse.